Colours in the mixer and the colour selector are passed around as bare integers packed in blue-green-red order. A value like 0x0000FF means red, which is easy to misread. Any integer can be handed to a panel, including negative numbers or values above 0xFFFFFF, so code has to guard against out-of-range colours at runtime. I want every panel colour, font colour and tray or row colour to be a real RGB value with named red, green and blue levels. Invalid colours should be impossible to express, and tests should state expected colours by component rather than as magic numbers.

Today each mixer row in `kRows` stores its caption-panel colour as an `int` built with `ColourFromRgb`. `BuildComponentRow` sets the caption font colour to `0xFFFFFF` for the Blue row and `0` otherwise. `ShowPreviews` builds the red, green, blue and intensity preview colours by feeding the `ActiveColour` levels back through `ColourFromRgb`. The packing is BGR: the tests expect orange (255, 128, 0) as 33023 and the red preview as `0x0000FF`. Nothing in the type stops an out-of-range integer from reaching a panel. The selector even has a test proving that -1, 0x1000000 and 0xFFFFFFFF are rejected by `ColourSelectorUpdate`.

The fix is to make `ColourPanel` take and return a small RGB struct with `red`, `green` and `blue` fields, and to use it everywhere colours flow. In this file, fixed table entries become brace-initialised literals, so the row table reads as plain component triples. The white-on-blue caption becomes an explicit white and black the default-constructed value. For `ShowPreviews` I use a named factory taking the levels instead of braces. The accessors probably return `int`, so brace initialisation into byte fields would be a narrowing error. The factory is the one place that converts runtime levels, and how it treats values outside 0 to 255 still needs a look.

Other code has to move with this. `ColourPanel::SetColour`, `SetFontColour`, `Colour` and `FontColour` change signature. The selector pane's tray table and `BaseLevel` switch to reading fields instead of `RedOf`/`GreenOf`/`BlueOf`. The selector panel's initial black becomes `{}`, and `ColourSelectorUpdate` takes the new type. Helpers such as hex formatting and inversion belong on the type, so the `BGRIntToRGBHEX` and `0xFFFFFF - x` idioms disappear. `ImageBox::PixelColour` apparently returns something that can be absent, which callers must dereference. Any remaining `int` colour users elsewhere need checking.

The tests should pin colours by component. Orange in the view panel is (255, 128, 0). The previews are (255, 0, 0), (0, 128, 0) and black with the intensity offset ignored. The grey preview is the grey level in all three channels. The inverse panel is (127, 191, 255) with font colour (128, 64, 0). Pressing the inverse panel yields `Inverse()` of the previous colour. The invalid-colour selector test no longer has anything to check and should go.